Playback can now cap how many notes a single frame starts. Cells sharing a note merge into one louder note, and the notes carrying the most cells win. But the Sound menu's choice is forgotten on restart. The chosen notes-per-frame budget should persist with the other sound preferences, so a user's setting survives between sessions.

loadSoundPreferences reads the mapping, note length, velocity and output port from QSettings. saveSoundPreferences writes them back with put and then calls sync. SoundPreferences now carries notesPerFrame, which defaults to kDefaultNotesPerFrame. The window's chooseNotesPerFrame already calls saveSoundPreferences, but neither function touches the field yet. So the value is never stored or restored.

I'll write it under "sound/notes-per-frame" as a decimal string, matching the other keys. On load I read it with toInt and accept it only when it lies within kLeastNotesPerFrame and kMostNotesPerFrame inclusive. A missing key yields 0 from toInt, which probably falls below the least bound, so the default stays in place. A hand-edited or garbage value is rejected the same way rather than clamped. Clamping could silently turn nonsense into "no limit".

A test should round-trip a value through save and load. It should also show that an absent key keeps the default and that values just outside either bound are ignored.